The engine refuses any stalemate while it is ahead, even when every other move hands the lead back, so it can turn a drawn position into a lost one. It should refuse a draw only for a move that keeps it ahead, and take the draw otherwise. The tests must be able to check this on real positions.

The test fixture SearchPosition builds its strategy with strategyFromFen(fen), and a board set up by king order is the only layout it gives. To test the new rule I need positions where a queen stands under a rook after a king step, or where a queen-for-rook exchange wins back the whole lead of 4. Those positions have to be read as the front end reads them, which is FenBoard::Normal, as the new keepsLead tests do. So I add a defaulted FenBoard parameter after inLookahead and pass it to strategyFromFen. Leaving it at ByKingOrder as the default keeps every existing caller as it is.

The epilogue tests then build their positions with FenBoard::Normal. They apply the epilogue to a stalemating proposal and expect it to be dropped. After that they set a final move in bestProposal and call restoreRefusedDraw. The draw should come back for no move at all, or for a move that lets the opponent win back the lead. It should stay refused for Qg7, which keeps the queen and both bishops.